The About window always sits at a fixed spot in the middle of the screen, 0.3 of the width in and 0.25 of the height down, whatever else is on screen. When the sensor status column, the right column or the replay bar are showing, it can land on top of them, most of all on small screens such as 800×600. It should keep its usual middle place but stay inside the scene's free area like the other placed windows, so that the columns stay visible.

Right now drawAbout sets its position and size straight from the main viewport every frame (ImGuiCond_Always). It never asks the screen layout for the free area. The controls panel already handles this in ScreenLayout::place. It takes its own fractions of the screen, clamps the width and height to free.width and free.height, and clamps x and y between left/right and top/bottom, so it moves and shrinks into the free area. I can add an About entry to ScreenWindow and make the Controls logic a small shared lambda, inFree. Controls keeps the same numbers, and About passes 0.3w, 0.25h, 0.4w, 0.5h, which matches its old place when nothing is in the way. That beats copying the clamp code a second time. I'm not using the atLeast or step helpers, because About is not opened from another window and has no reason to sit relative to one. The header comment that lists the free-area windows needs to mention About and note that both it and the controls keep their own places.

For the test, the layout test at the common screen sizes should open About next to the manager, editor and controls. It should then check that "About##AboutPanel" is clear of the columns in every phase: at idle, while a run shows the sensor status, after it stops with results, and in a paused replay where the bar is up. The name has to be the full ImGui window name with its ## suffix so that FindWindowByName resolves it.